The source that builds the embedded SQL for the outbox procedure and the RoboMinMax delete trigger does not match the project's formatter. The string concatenations are hand-wrapped, and the three key declarations are split across lines. Running the formatter therefore rewrites this file, and several test files, as noise, and that noise gets mixed into unrelated changes. The goal is to bring these sources into the formatter's layout so later diffs show only real edits. The SQL text produced at runtime must stay exactly the same, character for character.

Right now `embeddedProcedureBody` and `embeddedTrigger` build their SQL by chaining string literals with `+` onto the values `k1`, `k2` and `k3` from `nullIfEmpty`, plus the `server` subquery that picks the latest `Company.Server`. Each function emits the same three statements: the server-mode outbox insert from `Control`, the client-mode `'CLIENT'` insert, and the `DeleteHst` insert that needs `k1` or `k2` to be non-null. The logic is fine. The layout is the problem. The line breaks fall where someone chose to put them, not where the formatter puts them, and the three key declarations are spread over two lines although they fit on one.

I don't need a new behaviour here. I need a stable formatting baseline. If someone runs the formatter over these files as part of a real change, the reflow of these long concatenations buries the actual edit and makes review harder. So I want a pass that only reformats, done on its own.

I'll take the formatter's output as it is rather than hand-tune it. A more tempting option would be to rewrite the bodies as raw string literals, or to use a small templating helper so the SQL reads as one block. I'm deliberately not doing that. It changes how the strings are assembled, so it could change whitespace, the `;\n` separators, or the spaces next to each interpolated key. Any of those would alter the stored procedure body and the trigger text. The point of this step is that nothing observable moves, so a formatter-only pass is the right size.

The edge cases are in the concatenation. Each statement starts with two adjacent literals, which the compiler joins into one literal before the first `+ k1`. Moving the break to right after that `+` doesn't change the parse or the evaluation order, because `+` is still left-associative with a `std::string` operand. I have to make sure every space at the edge of a literal survives the reflow: the space before `FROM Control`, before `WHERE`, and inside `" IS NOT 1 AND ("`. Otherwise two tokens run together. The closing `" IS NOT NULL);\n"` and `"END"` in the trigger also have to stay intact. This matters because the upkeep logic probably compares against or recreates these bodies, and any drift in the text could show up as a needed replacement.

The same formatter pass touches the test and demo sources. That includes the initializer list in the schema upkeep test, the `execute` calls that create the placeholder trigger, connection string helpers, and a few long `EXPECT_` lines that now fit on one line. Those are layout changes too. The start-up test file also picks up a case that checks the ODBC driver is taken from the paths ini. That case stands apart from the reformatting and needs its own review.

For verification, the existing schema upkeep tests are what pin this down. The client-mode case expects the outbox row `CLIENT|Bin|7|NULL|NULL`, and it expects the deletion `Item|NULL|DRILL|3|1` when `@Key1` is empty and `@Key2` is `DRILL`. The Key3 cases replace a stub trigger and procedure and check that nothing is created when Key3 is already there. These should all pass unchanged. A direct check that the generated procedure and trigger strings compare equal before and after the reflow would be the strongest guard against a lost space.